The simulated flash unit reads its config loosely. A misspelt key is silently ignored, and a value of the wrong type fails with whatever the JSON library throws. Numbers cannot be written as "0x" hex text, although the rest of a unit's config accepts that. Please make the flash section as strict and consistent as the unit's own config. Separately, real units sometimes answer a sector request with only the two-byte status. Add a `status_only_replies` setting ("never", "failures", "unused_fields") so the host's handling of short replies can be exercised.

Today the FlashModel constructor reads its config with `c.value(...)` calls. Any non-object config is quietly replaced by an empty object, and an unknown key such as a misspelt "sector_per_chip" is never noticed. Bad values either throw `std::runtime_error` with a loose "flash:" message or whatever nlohmann throws from `get<>`. `SubCommandFromJson` accepts an integer or one of eight names. The unit's config parser already has an `ObjectReader`: it records which keys it was asked for, reports the rest as unknown, and parses unsigned numbers given as JSON numbers or as decimal or "0x" text. I want the flash section to use the same reader, so I am moving it into a shared `sim/json_reader.h` rather than writing a second one.

I will split parsing from building. `ParseFlashSettings` turns the JSON into a `FlashSettings` value and throws `std::invalid_argument` with a dotted path such as "flash.raw_sectors". The constructor then only copies settings into `State`. This keeps validation testable without building chips or journals, and probably lets the unit's config code call it directly. The old defaults (2048 sectors per chip, chip 0 for logical and raw chips, 8192 raw sectors, the two serial memories 2 and 16, and `require_init`, `format` and `memory_size_service` all true) have to move into the `FlashSettings` defaults, and I need to check that they do. A null config still means "all defaults". Any other non-object now fails instead of being ignored.

The bounds keep their old meaning. `sectors_per_chip` runs from 1 to `kLastId - 1`, `raw_sectors` from 1 to 65536, and chip numbers up to 0xFF. Serial memory keys must be up to three decimal digits, at most 255, with bit 3 clear. I check the key text myself because `std::stoi` would accept "2x" or " 2". Each memory object is finished, so a stray key inside it is reported. Its size must be non-zero and no larger than `kLargestSerialMemory`, and its seed defaults to the chip number. An inject entry still needs both `sub_command` and `status`. The status must fit int16, `skip` must not be negative, and `count` may be any int32, so -1 still means forever. A numeric sub-command now goes through `ParseUnsigned`, but "0x03" text is still looked up as a name. The memory size overrides become optionals so that "absent" still falls back to the actual memory's size.

For short replies, I will rename the present sector handler to `ServeSector` and wrap it. The wrapper looks at the status word. Under "failures" it cuts any non-zero status to two bytes. Under "unused_fields" it cuts failures and also the sub-commands whose other fields the host does not read: init, raw write and raw erase. Write and delete keep their full reply because they report where the sector is. Cutting after the fact leaves every branch of `ServeSector` and its statistics untouched. An empty body counts as nothing unused, and its status alone still decides.

Unknown mode text gets an error that lists the three accepted names. `reader.Finish()` runs last, so every key read above, including `status_only_replies`, counts as known.

The test should cover all three modes with a failing read, a successful raw write and raw erase, and a write and a delete. It should compare reply sizes: 10, then 6 for each of the others under "never"; the read cut to 2 under "failures"; and the read, raw write and raw erase all cut to 2 under "unused_fields". Parser tests for unknown keys and hex values probably belong next to the unit config tests.